The language server falls short in three places that editors rely on. Lines an #if or #ifdef leaves out of assembly look the same as live code; they should be greyed out like comments. Completion returns every candidate no matter what the user has already typed, so a short prefix still brings back a long list; it should offer only names starting with that prefix, ignoring case. Renaming, or finding references to, a label defined in a shared include only covers the program being edited. Every other program that includes the file must be covered too, or the rename leaves broken code behind.

Today the server answers completion by passing the whole list from the analysis's completions to the client. The only filtering is whatever the editor does on its side. It offers no semantic tokens at all, so nothing tells an editor which lines the preprocessor drops. Rename and references are worked out against the analysis of the current document's program, so another program that includes the same file is never consulted unless it happens to be reached that way. For a label defined in an include such as shared.inc, the edits land in one.asm and shared.inc but not in two.asm, even though two.asm uses the label too.

For inactive lines I want to advertise a semanticTokensProvider with "full" and a legend holding only "comment". A client that knows nothing special about assembly will still grey those lines. The handler reports each excluded line that has text, from its first column, as one token. Blank lines inside the region yield nothing, and the #ifdef and #endif lines stay unmarked because they are live directives. For completion, I read the typed part of the word from the line text using the replace range, and keep only labels whose beginning matches it ignoring case. The range's columns can be negative or run past the line, so both need clamping before taking the substring. A label shorter than the typed text is dropped. The client narrows further and asks again when the word starts over, so filtering by prefix is enough.

For rename I need to know which programs could include the file. I take them from the workspace folders in initialize, falling back to rootUri, normalized and with empty entries removed. A helper then returns the analyses besides the current one that read the include defining the symbol, and rename and references both merge in their occurrences. I still need to check whether the test's initialize helper sends a folder covering the temporary directory, or whether the include's own directory has to be searched as well.

The tests should fix exact values. The semantic token data for a document with VALUE .equ, an ld using VA, and a DEBUG block holding nop, a blank line and halt is 3,0,4,0,0 then 2,0,5,0,0. Completing after VA yields only VALUE. Renaming helper from one.asm, with only that file open, gives one edit in one.asm, two in two.asm and one in shared.inc. References at the same spot return four locations.